The volume monitor reaches straight into the real system to list and observe mounted volumes, so tests can't control what it sees, and their results depend on the host machine. The monitor should get its system access through something a test can supply, so that behaviour is reproducible and the registry tests keep compiling and passing.

Today the RegistryTest fixture builds VolumeMonitor from only the event log and virtual time. Whatever platform access the monitor needs for enumerating or watching volumes is probably hardwired inside it, which leaves the tests at the mercy of the machine they run on. I'm changing the constructor to take the system dependencies as an explicit third argument. That means every call site needs updating, this fixture included. Swapping in a global or a link-time stub would also remove the host dependence, but it would hide the dependency and make it awkward to vary per test. Passing it in fits how the fixture already hands over log and time.

For this fixture I'll pull in a fake volume system, keep an instance as a fixture member and pass its ports() in. The member has to be declared before monitor so that it already exists when monitor is constructed. The existing tests set monitor.volumes directly, so they should behave as they do now. I'll also rewrap the two WatchedVolume initializers onto separate lines because they're too long.